When a long task runs without a Stop button, such as writing an exported file, the window still has to keep painting while refusing all user input. The window's controls, now split over several files, also need to use one common sans-serif font.

InputGate currently admits input only to its open widget and that widget's children. Its filter calls m_open->isAncestorOf without checking for null, so it assumes there is always a Stop button. The export work is moving to a shared export action that runs writes through the TaskRunner, and some of those tasks probably have nothing to press. I'd rather let a null open widget mean "turn every widget away" than invent a hidden dummy widget. The filter then returns true for any widget whenever m_open is null and otherwise keeps its current test. I'll update the class comment to say this.

The tab-building code is moving to its own file. That code and others need the font the window was designed with, so I'm declaring a shared sansSerif(points, bold) helper that falls back to the nearest installed font. Tests should check three things: a null gate blocks mouse and key events on any widget, a non-null gate still lets its widget's children through, and Escape still reaches onEscape.